When the main window closes, downloads that are still in flight can keep reporting back into the dispatch queues and shared services while runProgram tears them down. The result is callbacks into objects that are going away. Shutdown should stop network activity first and let pending work finish before those queues end.

Right now, once QApplication::exec returns, runProgram clears the CommonUtils delegate and then begins resetting the shared singletons (CommonUtils, ParserDataController, MidiSystem and the others). The network thread keeps running during all of this. A transfer it moves on, or a task it runs, can post a completion into the dispatch queues or touch a shared service after that service is gone. Destroying the NetworkThread would be too late and also too blunt, because the destructor joins the thread. I want a step that freezes the thread without tearing it down: it drops queued tasks, refuses new ones through perform, and waits until the thread confirms it has parked. After that, dispatch.waitUntilIdle lets whatever the pools already picked up finish while the queues still stand.

There are edge cases. If halt is called from the network thread itself, it must not wait on itself. The destructor has to wake a parked thread, so it needs to notify the condition variable too. Transfers are simply left in place until the process exits. A test should check that perform after halt never runs its task, and that halt returns only once the thread has parked.